The window benchmark loads a network, runs the placement to its end, presses Finalise, and reports how readable the finished drawing is. It never exercises what a user does next, which is clicking on a link or a node to select it. So we cannot tell whether selection on a large finished network responds promptly or stalls. I want the benchmark to be able to click at a chosen point of the drawing, the way a user would, after Finalise. It should report how long the window takes to answer, on the same summary line, and only when a click was asked for.

The benchmark's main flow loads the file, runs the window's own timer until the placement is done, presses Finalise, spins a short event loop for a few more probe ticks, stops the probe, and then measures the surface and prints one summary line starting with done= and ending with seconds=. Nothing after Finalise touches the window the way a user would. Selection is the first thing a user does on a finished network, and a slow hit test or repaint there would not show up in any number we print today.

I will add a --click X,Y option. I parse it with sscanf using "%d%c%d%c" and require exactly three conversions. That rejects trailing junk, and checking that the middle character is a comma rejects other separators. Negative coordinates are refused with a message saying the values are pixels of the drawing from its top left, and the program returns 2 like the other argument errors. clickX and clickY default to -1, so "no click" is simply clickX < 0. The usage text and the header comment get the new option too.

The click should go through the window's real handlers, not some internal selection call. That way it measures what a user feels, including whatever repaint or status update follows. I find the TDiagramView child with findChild. That needs DiagramView.h included, and probably TDiagramView is the widget that owns mouse handling; I should confirm that it is the one overriding press and release. I build a press with the left button held and a release with no buttons. I map the local point to global with mapToGlobal and deliver both with QCoreApplication::sendEvent. That is synchronous, which keeps the timing honest, unlike postEvent, which would need the loop to run. After the release I call processEvents so queued updates the handlers trigger are counted. The time comes from steady_clock, matching the other timings in the file.

Where to put it matters. I do the click after the extra probe ticks and before probe.stop(), so a stall caused by the click also lands in longestStallMs. It also runs before measureStart, so the readability measurement is not charged with the click. Going that way means the measured surface reflects the state after the click, selection highlight and all. That seems acceptable, but it deserves a look if the measurement reads the drawn labels.

Edge cases: the click only happens when done is true. Clicking a half-placed network is meaningless, and Finalise may not have run. If the view is not found, or the run did not finish, clickMs stays at -1. The output line keeps its existing fields and order, and click_ms is appended only when --click was given. So scripts parsing the old line see no change, and a -1 value signals that the click was requested but not performed. To allow the optional field, the newline moves out of the main printf into its own call after the conditional.

A test should check that a run without --click prints exactly the old line, that --click 10,20 on a finished network appends a click_ms field with a non-negative value, and that malformed input like "10;20", "10,20x", or "-1,5" exits with status 2. Ideally, a click placed on a known node should change the window's selection, which shows the events really reached the handlers.